The statistics windows (charts and the per-student table) cannot be printed. The main Print button is greyed out when one of them is active, and the window's own toolbar has no print entry. Users want to print a chart or table, or save it as a PDF beside the class file.

Today TMDI::activerStatistique disables SB2 along with the sheet-only buttons whenever a statistics window becomes active. imprimerAvecDialogue only handles the case where FeuilleActive() returns a TChild, so a statistics window has no print path. I plan to add a pure virtual Imprimer on FenetreStatistique. Its constructor will create an SB32 print button wired to it, and a shared FichierPdf will give a default PDF path next to the class file. Each concrete window then decides what it hands to TDLGPrint. In TStat04 that is the table T, with no chart. This follows how FenetreGraphe passes its chart G instead. Here I also retitle SB32's tooltip and status tip to "Imprimer ce tableau", because this window prints a table.

The main menu needs to enable SB2 for statistics windows and dispatch to the active subwindow's Imprimer when no sheet is active. The lookup must be guarded against a null activeSubWindow. A test should pin down a few things. SB2 must be enabled on a statistics window. Both the toolbar and the menu must open the dialog with the table. The PDF name must be the class file's base name plus "-statistiques.pdf".